The text report only knows one kind of run: it always opens by calling the residuals those of per-cross-section regressions, and it prints a single model line of the form "y ~ const + x, one equation per id". Now that a run can test the residuals of a panel model (pooled, fixed or random effects, CCE, or none) with an optional proximity matrix, that text describes the wrong model. It also carries notes that do not apply: the bias-adjusted LM definition and the module's near-perfect-fit note. The report should instead name the model actually fitted and the neighbours used. It should say that the rows follow R's plm definitions, explain LM_BC, and state that the scaled LM rows take the upper tail. Output for ordinary unit runs should stay as it is.

Today `report_text` builds its heading as a fixed string. It takes the model line from a local `model_line`, which joins `const` and the regressors with " + " and appends "one equation per" the id name. That helper and its `join` live in this file's anonymous namespace. The footnotes always include the Pesaran, Ullah and Yamagata bias-adjusted LM. The near-perfect-fit note reads `r.module.near_perfect_fit` with no check that the module ran at all. None of this is wrong for a unit run. For a panel model, though, the heading and model line misdescribe the fit, and the module fields are probably left at their defaults.

I'll move the description of the model out of this file, into `report_heading(r)` and `model_lines(r)` in report/model_text.h. The command-line tool includes that header too, so the wording of a model has one home rather than two copies. `model_lines` returns label and text pairs because a panel model needs more than one line, for example the effect as well as the formula. Each pair is printed with the label padded to the existing 15-column field. For a unit model I print the line unwrapped, so existing unit reports keep their exact text. For other models I pass it through `wrapped` with a 17-space hanging indent, which matches the two leading spaces plus the label field. A "neighbours:" line goes after "pairs:" when `r.options.neighbours` is set. It uses the neighbours name, or "a proximity matrix" when none is given. The blank line that used to end the pairs line now comes after this optional line.

For non-unit models I add a block under the table headings. It says the rows are plm's (pcdtest) definitions: correlations centred over each pair's common periods, and M counted as the pairs with at least two common periods, using `usable_pairs` and `unusable_pairs`. The bias-adjusted LM footnote becomes unit-only. A new `add_plm_notes` gives the LM_BC definition, the scaled LM less N / (2(T - 1)), but only when that row is present. It then names the one-sided tests. The list always starts with "scaled LM" and adds LM_BC and the local scaled LM when their rows exist. Names are joined with commas and a final "and", and "p-value"/"test" get an "s" when there is more than one name. A small `has_row` helper uses `std::any_of`, so I need to confirm that <algorithm> is included.

Rows marked unavailable get longer reasons under panel models. I'll wrap them, indented by `c.title + 3`, which is the two leading spaces, the title column and one space. That way a continuation lines up with the start of the "not available" text. The near-perfect-fit note gets a `r.module_ran` guard so that a stale default is never reported.

One edge case still needs a look. The unbalanced block already prints its own "scaled LM: the upper tail" line. If a panel model with missing cells also fills `r.unbalanced`, the tail note could appear twice. I should check whether that combination can arise. I should also check whether the "Definitions of the module" block's existing condition already excludes non-unit models, since otherwise two definition blocks would stack.

Tests should pin down several things. A unit run on Grunfeld must give the same report as before, heading and model line included. A two-way within run should show the LM_BC note, the three-name tail sentence ending in "and local scaled LM" when neighbours are given, and no bias-adjusted LM note. A pooling run with `--neighbours` should print the neighbours line and wrap long lines at the 17-space indent. A panel-model report must never carry the near-perfect-fit note.